The list pages (value and monitoring) are still called "panels" in parts of the code and tests. The main dialog's tab-skin constant and the page methods and helpers carry the old name, which no longer matches what these windows are. The naming should consistently say "page" throughout, so that the tests, the benchmarks and the page code read the same way and newcomers are not misled.

The shared test fixture for the list pages defines the tab skins that the main dialog hands over (normal, selected, separator: 161, 160, 162) under a "panel" name. The screen tests, the concurrency test, the value page test and the benchmark all pass that constant when they construct CKivDesk_Wnd_Value or CKivDesk_Wnd_ShortEx. The benchmark keeps its own copy of the constant. The monitoring page itself still has CreateLists and PlaceLists, draws with PanelFont and uses kPanelCaptionText. Now it is a page with mixed content.

I'm doing a straight rename, not a compatibility alias. An alias would leave both vocabularies in circulation. The rename has to land everywhere at once, or the build breaks. That means the fixture constant and its comments, every test that constructs a page, the benchmark's separate copy, and the ShortEx overrides. The overrides probably follow a renamed virtual in the base page, which I still need to check so they keep overriding. The font and colour accessors are in the same position. Behaviour does not change, so the existing screen and concurrency tests are what pin it down: same skins, same layouts. No new assertions are needed for the rename itself.